ScanFloat is correctly rounded, but every decimal it handles itself goes through double-precision scaling, a range check and a bit-level tie check before narrowing to float. That is more work than needed for the short decimals that make up most real input, such as "0.5", "12.25" or "3.14159". I want those common short values parsed more cheaply, with results still bit-identical to the C library's. I also want the digit-collecting loops made easier to read and check. Rare forms may go to sscanf more often if that keeps the fast path simple.

Today ScanFloat builds a 64-bit mantissa from the digits, skipping leading zeros and counting up to 19 significant digits. It tracks the decimal exponent through a tooManyDigits flag that stops decrementing once digits are dropped. It then always scales in double by an exact entry of kPowersOfTen. It sends values outside FLT_MIN..FLT_MAX, and doubles whose 29 low bits are exactly a half, to ScanFloatWithLibrary, and only then narrows to float. This is correct, but even "1.5" pays for the double arithmetic, the memcpy and the tie test, and the digit bookkeeping is spread across two nearly identical loops.

A float can often be computed directly. If the mantissa is below 2^24 it converts to float exactly. Every power of ten up to 1e10 is an exact float, because 5^10 is 9765625, which is under 2^24. One IEEE float multiply or divide with two exact operands is correctly rounded, so that single operation already gives the right answer: no double rounding and no tie check. The range check is also unnecessary there. With a nonzero mantissa below 2^24 and an exponent within ±10, the result lies roughly between 1e-10 and 1.7e17, well inside float range. So I add a small table of float powers 1e0f..1e10f and take this path when the mantissa is below 1<<24 and the exponent is between -10 and 10. Anything else falls through to the existing double path, which stays as it is, including the 2^53 and ±22 limits and the half-way test.

Next, the digit loops. Rather than skipping leading zeros and counting significant digits, I accumulate every digit and count characters: integer digits from the pointer difference, and places from the fraction's length. The exponent then starts at -places before any explicit exponent is added. Nineteen decimal digits are always below 10^19, which is under 2^64. So if the total digit count exceeds 19 the mantissa may have wrapped, and I hand the string to the library. The trade-off is that leading and trailing zeros now count toward that limit. For example, "0.000000000000000000001" goes to sscanf where it used to stay on the fast path. That is still correct, only slower, and such inputs are rare. The hexadecimal check becomes "digits > 0", and the no-digits case keeps routing inf and NaN to the library.

One thing I keep in mind is that the float path assumes float operations are evaluated in float precision. On a target with excess intermediate precision, the division could be rounded twice. The project's build settings probably make that a non-issue, but it still needs a look.

Zero is handled before either path, so signed zero is unchanged. The cursor is advanced only on success, as before, and negation is applied once at the end for both paths.

Tests should compare ScanFloat bit-for-bit with strtof on several groups of inputs. One group covers mantissas at 2^24-1, 2^24 and 2^24+1. Another covers exponents of exactly ±10 and ±11, both from places and from an explicit exponent. The list also needs inputs with exactly 19 and 20 digits, strings with many leading or trailing zeros, and decimals whose double lands exactly between two floats, so the tie still reaches the library. Finally it needs negative values and -0, hex, inf, nan, and inputs with no digits at all, which must still return false.